The font_sheet and make_h tools each carry their own copy of the code that prints load and write failures to standard error. Both copies aim at the same "program: file: reason" message, but they can drift apart. These messages should be reported from one place, so both tools stay consistent.

Right now each tool's main file has its own anonymous-namespace complain, which prints "tool: file: reason" with a hardcoded name, and its own loaded wrapper. The library exposes load_succeeded and load_failure_reason, which fills a 64-char array with either strerror text or "N bytes, M needed". So every caller has to put together the same check, format and print sequence. I'll move both the printing and the load check into the font data library. A program-name argument keeps the per-tool prefix, and each tool names itself once in a constant. The fixed array type then stops being part of the interface, and a plain local buffer inside the library does the job.

The new check returns false on a nonzero error, or when bytes_read is less than bytes_needed. The old check required them to be equal. The header says anything past the first bytes is ignored, so bytes_read probably never exceeds bytes_needed. I still want to confirm that in load_image. Any other callers of the removed functions also need a look.

A test should capture standard error for three cases: a missing file, a short file, and a failed header close. It should check the exact message form and the EXIT_FAILURE status for each.